Building a WM_DROPFILES payload for UI tests is done twice. This test file keeps its own drop helper, and the record-file drop test builds the DROPFILES block inline. The construction should live once in the shared UI test harness so every test can simulate a shell file drop the same way. The extra shell headers the tests pull in should then go away.

This test file defines a file-local MakeDrop. It allocates a GHND global block sized for a DROPFILES header plus the wide paths, each NUL-terminated, with one final NUL ending the list. It sets pFiles and fWide and returns it as an HDROP. The record-files test repeats the same steps inline for a single path. I'm moving the helper into the harness: the declaration goes in the header, which gains shellapi.h for HDROP, and the body goes in the harness source, which gains shlobj.h for DROPFILES. Both test files then drop their own shellapi.h and shlobj.h includes.

I'm keeping the helper's existing form so the bytes a test sends don't change. The multi-path layout with its double terminator has to stay exact, because DragQueryFileW depends on it. The inline version in the record test reaches the same single-path layout, so calling MakeDrop({path}) there should keep the title and loaded-sample expectations passing. I'll rebuild and run the drop tests in both files.